The DMA1 model is too forgiving in three ways, and firmware that would fail on the chip passes in the simulator. First, an item whose address lies outside what DMA1's ports can reach (CCM RAM, or a peripheral on another bus) is moved anyway instead of raising a transfer error. Second, clearing EN stops a stream at once, where the chip finishes the item in flight and only then clears EN and sets TCIF. Third, a peripheral request made while its stream is off is lost, where the chip keeps it pending. The model should behave like the chip in all three cases, so that timing and error handling are tested realistically.

Today `request` moves one item only when the stream is enabled on the requesting channel, and it silently drops the request otherwise. The header comment also admits a second simplification: with EN cleared, the stream stops at once. Both break a real pattern. TIM6 keeps running between voice clips, so its last update request arrives while stream 1 is off. On the chip that request is served the moment the stream restarts, so the first DAC sample appears almost immediately and not a full sample period later. The stop path matters because drivers poll EN after clearing it and expect TCIF afterwards.

For pending requests I will keep a bitmask per stream, `pending_`, with one bit per channel. This is cheaper than a queue, and it matches hardware, where a request is a level rather than a count. When a stream starts on a channel whose bit is set, it serves that request and clears the bit. A peripheral that resets has to be able to drop its request, so I am adding `withdraw_request`. The timer or DAC reset path probably needs to call it, and I still need to check which requesters have to do so.

For the stop, I considered completing the in-flight item synchronously and clearing EN in the same write. But EN should read 1 for a few cycles, so I will schedule an event instead. That means including the scheduler header, keeping a `Scheduler::Handle` per stream in `stop_event_`, and adding `begin_stop`, which fires after `kStopCycles` (4) to clear EN and set TCIF. Edge cases: re-enabling or reconfiguring during the stop window, and a request arriving in that window. Both need a look in `write_cr`. The watchers' before/after calls should still bracket the moment EN actually changes.

Address checking goes in `move_item`. Peripheral-port addresses must be on APB1, and memory-port addresses must be in memories DMA1 can reach through the bus matrix. Anything else sets TEIF, clears EN and ends the run. Tests should pin down three things. The voice test's first write must land soon after `play` (under 2000 cycles), with the steady period checked from the second sample on. EN must read 1 just after being cleared and then drop with TCIF set. A CCM address must produce TEIF.